The smoke test opens every window but only checks that it opens without prompting. It never paints them, so a window or a tab page that draws its cells wrongly, or upsets the painter, goes unnoticed. The test should render every window and each page of its tab sets, and fail on any QPainter warning.

Today the test loop opens each window, compares its objectName and verifies that the prompter showed nothing. Nothing forces a paint, and hidden tab pages are never made current, so their cells are never drawn. A painter left with unbalanced save/restore, or begun on a widget badly, prints a QPainter warning that nobody reads. After every window is open, I want to walk the QMdiArea's subWindowList, grab each frame's widget and check that the pixmap is not null. For each QTabWidget inside, I set every index in turn and grab again, so the lazily built pages also get drawn.

I choose QTest::failOnWarning with a regular expression on "QPainter" over counting warnings by hand, because any painter complaint then fails the test directly. It needs QMdiSubWindow, QRegularExpression and QTabWidget includes. Grabbing renders offscreen, so the windows need not be visible. Nested tab widgets are reached through findChildren too.